Showing the next case after an answer is slower than it needs to be, because the panorama image and its corner files are read and decoded only at that moment, on the GUI thread. I want the next sample's files to be readable ahead of time, possibly on another thread, while the subject is still thinking. The sample should then be shown from what was read.

The messages on standard output must stay exactly as they are today: an unreadable or oversized image, an empty file, a corner file that is too large or missing. They should appear when the sample is shown, not when it is read ahead.

Today `PanoSample::load` sets the path and calls `loadImage`, which returns a `QPixmap`. It then clears both corner lists and calls `readCorners`. Both `loadImage` (through `imageNotShown`) and `readCorners` write their diagnostics straight to `std::cout` and flush after each one. Two things stop this from running off the GUI thread. A `QPixmap` belongs to the GUI thread. And printing as a side effect of reading would announce problems with a sample the subject has not reached yet, possibly interleaved with output from the main thread.

I will split the work into a pure read step and an adopt step. The read step is a free function, `readPanoFiles(folder)`. It returns a plain value holding the path, a `QImage`, the two corner lists and a diagnostics string. `loadImage` returns the decoded `QImage` itself and appends its message to a string it is given. The corner loop becomes a free function, `readCornerFiles`, which returns its message instead of printing it. `PanoSample::adopt` then moves the lists in and converts the image with `QPixmap::fromImage` on the calling thread. If there are diagnostics, it prints them with one flush.

`load(folder)` becomes `adopt(readPanoFiles(folder))`, so the synchronous path behaves as before. One alternative is to keep printing in place and guard `std::cout` with a mutex, but that still prints at the wrong moment. Another is to return `QPixmap` and build it on the worker thread, which Qt does not allow. Collecting the text and printing it on adopt avoids both problems. The order stays the same: the image message comes first, then the corner message.

The exact message texts must not change. "Panorama image not readable:" keeps its reasons: the open failure, the "%1 x %2 pixels, more than %3 x %4" size check against `maxImageWidth`/`maxImageHeight`, "empty file" when `opened.size == 0`, or the reader's error string. A missing image stays silent. For corner files, the too-large text still includes the size and `maxCornerFileBytes`, now built with `std::to_string`. The not-found text is unchanged. Reading still stops at the first file that fails, and lists read before that point are kept. `readCorners` stays as a member for callers that reread corners onto the current path. It keeps appending to the existing lists, as before, but now goes through the same helper and prints what it returns. The old `load` cleared the lists before reading. `adopt` replaces them outright, which gives the same result.

Around this file, `RenderArea` needs a `loadSample` overload that takes the read files, calls `adopt`, resets the corner source to Kestrel and rebuilds regions. The header has to declare the new struct and `adopt`. The window that drives the session then has to start the read-ahead for the next sample and hand over the result. How it runs that work on another thread, and what it does when the next folder changes, still needs a look. The benchmark table should get a separate CPU figure for thinking time with read-ahead included, so the baseline figure can stay tight.

Tests should pin down several things. `readPanoFiles` on a fixture folder should return the same image and corner lists that `load` gives. Its diagnostics string should match the old output byte for byte in each failure case: missing image silent, oversized image, empty image, corner file too large, corner file missing part way. Nothing should reach standard output until `adopt`. And `loadSample` with pre-read files should leave the display in the same state as `loadSample` with the folder.